The allocation-failure tests still excuse one silent failure: on the first Initial, under the non-throwing allocation, a failed allocation for reading the resource file leaves the binary store closed without any report. Every injected failure, including that one, should be reported.

Today both tests count the injected failures that never surface as `unopened`. They compare that count to `ParserReadsOnInitial`, which returns 1 when `GetParam()` is false and the case name contains "first Initial", and 0 otherwise. That exception exists because the parser reads the whole resource file into a block from the non-throwing allocation. When that allocation fails, the parser treats it like a file it cannot open, and the binary store stays closed with nothing reported.

The parser is moving to map the file rather than read it into an allocated block, so that silent path should disappear. I would delete the helper outright rather than leave it returning 0, and have both `AllocationFailure` checks expect zero unreported failures under both parameters. The leak check through `fa::Live` stays as it is. I still need to confirm that the new opening path makes no counted allocation, or that any it makes is reported. Otherwise the first Initial case will fail here, which is exactly what this test should pin down.